When a user types a file name without an extension in the Qt save-as dialog, the name always gets the caller's default extension, whichever file type is selected in the filter list. With several filters offered, picking "PNG" and typing "shot" should give "shot.png", not a file with the default extension. The prompt should honour the selected filter's extension for dot-less names and fall back to the default one only when the filter names none. This matters for the upcoming File Save (CSV) and Screen Save commands.

Right now QtPrompts::AskSaveFileName builds a QFileDialog and calls setDefaultSuffix with the caller's defaultExtension. Qt then appends that suffix to any typed name that has none, and it does so regardless of the name filter the user picked. The export commands are about to be wired to the Save buttons and keys. The CSV one passes a single filter, but a caller may offer a list like "a (*.x);;b (*.y)". With such a list, the fixed default suffix gives the wrong file type whenever the user switches filters.

I'll stop using setDefaultSuffix and fix up the path myself after exec. Once the dialog is accepted, I take the absolute path of the first selected file. If its file name contains no dot, I look at dialog.selectedNameFilter() and pull the extension out of the first "(*.ext" with a small QRegularExpression. The capture stops at a closing parenthesis, whitespace, semicolon or asterisk. If that gives nothing, for example with "(*)" or an odd filter, I fall back to defaultExtension. I keep the rule at "no dot at all", as the interface has always said ("when the name has none"). That means "report.v2" is left alone. It also means I check only the file name and not the directory part, so a dot in a folder name doesn't count. The cancel path still returns nullopt, and DontConfirmOverwrite stays on, because callers ask about overwriting with their own wording.

The Prompts interface comment needs to describe the new rule and the expected filter format. A test with a fake or driven dialog should pin down the cases. A dot-less name with a multi-filter list should take the selected filter's extension. A "(*)" filter should fall back to the default. A name that already has a dot should be left unchanged.